The app can only send the current settings blocks (global settings, MIDI CC assignments, program map) straight to the pedal. There is no way to get those same bytes without sending them. That is needed to put the pedal's settings into a snapshot or to compare them with what the pedal holds. The exact bytes the pedal would be sent should be available on request, with sending still working as before.

Today SendSettingsBlock switches on the block type. For global settings, MIDI CC numbers or the program map, it fills the matching structure from parameter values or mState.mProgramMap, builds the block and hands it to SendRaw. Any other type gets a zeroed BuildSettingsBlock. Building and sending sit together in each case, so a caller that wants the bytes for a snapshot has to copy the logic and risks drifting from it. I'll split it: a const SettingsBlockMessage(type) returns the bytes as a std::vector<uint8_t>, and SendSettingsBlock becomes SendRaw of that result. I'm returning a vector rather than BlockMessage because snapshot content stores settings blocks as byte vectors, and a small local lambda converts each built block. Keeping the switch in one place means the sent and stored blocks cannot differ.

The method has to be const, so ParamInt and mState reads must be usable from a const method. I'll check that ParamInt is const-qualified. The header needs the declaration and the vector include. A test should check that SettingsBlockMessage for each of the three known types and for an unknown type equals what SendSettingsBlock puts on the wire, and that the unknown type still yields the zeroed block.